Every source that includes the public configuration header also pulls in the whole internal state of `Config`. That state includes the session and logon mutexes, the per-user config map, the logon queue, branding and client-config values, and all the private parsing and bookkeeping helpers. Any internal change forces dependents to rebuild, and the public surface carries boost types it should not.

I want the public `Config` class to expose only its interface, with the state and helpers kept private to the configuration library. Per-user config and QPA path behaviour must not change. The fuzz harnesses must still be able to drive configuration-location setup and parsing directly.

This file handles per-user configuration. `createUserConfig` and `initUserConfig` set up a session's folder. `addUserConfig`, `readUserConf` and `writeUserStatus` manage the user conf file. `notifyLogon` clears `m_logonPending` and signals `m_logonCondition`. Lookups such as `getConfigLocation` and `getUserEmail` fall back to `m_configLocation` and `m_branding.userEmail` when a session has no entry in `m_userConfigs`. `getQpaKeyPath` and `getQpaCertPath` join either the session location or `m_dataDir` with a fixed file name. All of these are members of `Config` itself, so the class declaration in `ktConfig/config.h` probably has to carry every mutex, map and helper they touch. That is the coupling I want to break.

The cause is structural, not a bug. The members live on the public class, so the header has to describe all of them. I plan a private implementation class, `Config::Impl`, declared in `configInternal.h`, which this file already includes. The member definitions here become `Config::Impl::...` with their bodies untouched. The separate include of `ktConfig/config.h` goes away, because the internal header is now the one these definitions depend on. `CUserConfig::setFailClose` is not a `Config` member and stays as it is.

I also considered keeping the members on `Config` and hiding them behind forward declarations or friend classes. That still leaves the layout in the public header and still triggers rebuilds. A nested `Impl` fixes the layout in one place. It also lets the fuzz harnesses build `Config::Impl` directly and call `initConfigLocation` and `enablePerUserConfig` without going through the public wrapper. That matters because those harnesses exercise parsing that the public interface probably does not expose.

The bodies have to move exactly. `createUserConfig`, `getConfigLocation`, `getUserEmail`, `getActiveUserSessionId` and `getUserConfig` take `m_sessionMutex` as a recursive mutex. That is probably because some of them are called while the lock is already held. Since these all become `Impl` members sharing the same mutex, the reentrancy still works. `logonQueue` still copies under `m_logonQueueMutex`. `isQpaCertPresent` still returns false when `getQpaTenant()` is empty. I also have to check that nothing in this file relied on an implicit conversion or overload that was only visible through the public header.

Other files change the same way. The branding reader becomes `Config::Impl::readBranding` and includes `configInternal.h`. In the client-config file, the ktconfig.json readers, the external-proxy handling, `checkClientUpdate`, `isNewerThanBuildVersion` and both `appendKeyToConfigJson` overloads move onto `Impl`. The two fuzz harnesses switch their local object to `Config::Impl`. Beyond that, the public `Config` has to own an `Impl` and forward its remaining public methods. I still need to look over every caller of those methods so that none of them reaches for a member that is now private to `Impl`.

Tests should pin the behaviour that is easy to disturb in a move like this. A session without an entry must get `m_configLocation` and the branding email. The QPA key and cert paths must be the chosen folder plus "/qpaccesskey.pem" and "/qpaccesscert.pem", and the folder must depend on `m_enablePerUserConfig`. `getActiveUserSessionId` must report failure when no user configs exist. The fuzz harnesses should keep building and running against `Config::Impl`, with and without the per-user flag in `ktUserConfig`, and should fail in the same way when no configuration location can be set up.